When I press Ctrl-C (or the terminal hangs up) while a script's code runs at startup, in its trial or its load into the slot, the script counts that stop against itself. Two stops in a row condemn a good script. A stop from the terminal should never count as a strike. The same signal sent by another program should still count, since the script itself may have caused it.

Today the signal handler, Handle, ignores its siginfo_t and goes straight on to EndRunningChildren, so nothing tells the terminal's stop apart from one sent any other way. Whatever marks the running script as suspect stays in place, and a second interrupted run condemns the script. The fix belongs in the handler, because only there does the signal's origin, si_code, still exist. I give the handler the info pointer and, when it is non-null and script_cache::IsTerminalsStop says the signal came from the terminal, call script_cache::ForgetOwnMarks before the existing child cleanup. Both functions live in ScriptLibraryCache, which the file now has to include. They must be async-signal-safe, and I still need to check that.

A test should run a script that spins, then send the stop two ways. Terminal stops, however many, must leave the script loadable with its pass intact. A kill from another process, twice in a row, must still condemn it.